The scale benchmark covers the organisation dialogs but nothing from accounting or documents. Opening the chart-of-accounts browser, the expense category settings, the subjects of a category, and the document types dialog (including picking a type) is never timed against a large dataset. A slow query or an unindexed filter in those forms would only show up at a customer with thousands of subjects or documents. I want these openings measured at scale like the existing ones: each with a row count to show it really loaded, and the statements each one is expected to run.

Right now `ScaleBench::defineSteps` only builds steps for organisation forms. The last one is `Frm非本部门制单人设置`. Each step follows the same shape: a name, an untimed setup, the timed action, a count that proves the form loaded, a teardown that unloads it, and the SQL with the parameters it should bind. The large-organisation generator is getting a four-level chart of accounts, expense categories with subjects, document types and documents, with one type made to hold the most documents. So the data exists, and what is missing is steps that read it.

For the subject browser I open it through `OpenSubjectBrowser` with an empty code and `BrowserShow::Modeless`. I don't construct the form directly, because that function is how users reach it. The count is `TreeView1->Count()`. The expected statement reads code, name and parent ordered by `len(科目代号)` and then the code. The generator gives each level codes of one length so that parents arrive before children, and the tree should come out complete. For the category settings, opening it is a plain `ShowForm`. The count is `MSFlexGrid1->Rows() - 1` for the header, and the statement joins `科目类别` to `财务科目` through the tax subject, keeping only rows where `终止 = 0`.

The category-subjects step has to pick a row without timing the search. So the setup walks `MSFlexGrid1`, sets the row whose `colName` text equals the scale data's category name, and sets the column to `colSubjects`. The timed part is only `MSFlexGrid1_Click`. I subtract 2 from `MSFlexGrid2->Rows()`. Apart from the header, the grid probably keeps a blank row for entry, and I need to check that in the dialog before trusting the count. The loop does not stop at the first match. Category names are generated unique, so that does no harm. If the name is missing, though, the click runs on whatever row is current, and the count would come out wrong rather than failing loudly.

The document types dialog is different, because opening it also writes back the custom-documents switch. The step therefore lists two statements: the type list ordered by `类型编号`, and the `SystemSetup` read for `自定义文件`. I pass `Pointer::Hourglass` as the form is normally shown that way. For choosing a type, the setup just opens the form. The timed part finds the row by the type code in column 1 and clicks it. The search sits inside the timing here, unlike the category step. Fifty-odd rows cost nothing next to loading a few hundred documents, so I accept that. I use the type with the most documents, because the documents query filtered on `文件类型` is the one that can degrade. The table gets an index on that column, and this step shows whether it is used.

Beyond this file, the steps need the new dialog headers, and they need the generator to give the scale struct `categoryName` and `documentType`. Those two must match exactly what the grids display, including padding. I also need to confirm that the names `colName` and `colSubjects` are public on `frm会计科目类别设置`, and that `MSFlexGrid1_Click` is callable from outside the form.

A run should pin down several things. The tree count should equal the generated subjects plus the demo chart. The category count should equal the categories that are not stopped. The subject count should equal the subjects per category. The document count should equal the documents of the largest type. Each step should issue exactly its listed statements with the listed parameters, so that a dialog which adds or changes a query is caught.